The shared test helpers cannot be built on Windows. Making the scratch folder, writing the files the horse reader must refuse, and the other helpers all rely on POSIX calls and headers. Because of that, the reader's tests run only on Linux, although the reader itself is meant to work on Windows too. The shared part should build and behave the same on both systems, with paths handled as UTF-8. What only Linux can offer should stay available to Linux tests: a private home, FIFOs, sockets, sparse files, devices, and running a check in a forked child.

Today this helper file does everything with POSIX. TempDir asks mkdtemp for a folder under the temporary directory. A static PrivateHome object sets HOME, the XDG variables and XDG_RUNTIME_DIR before main runs. MakeRefusedFiles writes wrong-sized files, sparse files past 4 GiB, a FIFO and a bound Unix socket, and then adds the folder itself plus /dev/null and /dev/zero. MakeFailingPaths builds symlink loops and names that raise particular errno values. RunInChild forks, may drop to uid 65534, and reads the child's report through a pipe. None of this compiles against the Windows headers, so nothing that includes the support code can be built there.

The fix is to split the file by what is portable. This file keeps TempDir, PutHorse and a portable subset of the refused files: regular files of wrong sizes. The sizes are empty, one byte, the block alone, 69,712, and each recognised layout's FileSize one byte short and one byte long. Everything else moves to a Linux-only source, which the header's comment names as TestFilesLinux.cpp. That source holds TestHome, a new MakeSpecialFiles for the sparse, FIFO, socket, folder and device cases, MakeRefusedFiles as the union of both kinds, MakeFailingPaths and RunInChild. I prefer this to scattering #ifdef blocks through one file. The Windows tests get their own file anyway, with Win32 error codes and sharing cases that have nothing in common with the errno cases.

For TempDir I considered a Windows branch using something like GetTempFileName. Instead I will pick a random name with std::random_device and let std::filesystem::create_directory claim it. That call returns false when the name already exists, so choosing a name and owning it happen in one step, and a clash just means another try. I cap the attempts at 100 and then throw. Other failures, such as a missing temporary directory, come through as exceptions from create_directory itself. After creating the folder I set owner_all. On POSIX that gives the same 0700 mkdtemp gave. On Windows it probably does little beyond the read-only attribute, so I should keep the comment honest about that.

Paths become UTF-8 throughout. TempDir::File now goes through FilePathFromUtf8 and Utf8FromFilePath, so a non-ASCII or otherwise awkward name reaches the reader as UTF-8 on Windows instead of in the ANSI code page. This matches the viewer and the command-line tool, which now pass path.toUtf8() rather than QFile::encodeName. I still need to check that WriteBytes and WriteHorseFile take UTF-8 paths the same way, or the files written here would land under different names than the reader opens.

Other things have to move with this. The header has to declare MakeWrongSizedFiles next to PutHorse and mark the Linux-only declarations. The build has to compile the Linux source only on Linux and the new Windows test file only on Windows. Every Linux test that relied on the private home being set up before main must still link the object that does it. With the POSIX includes gone, this file relies on the header for <string>, <vector> and <filesystem>, which I should confirm.

The tests should pin down several things. Every path from MakeWrongSizedFiles must be refused without an error on both systems. On Linux, MakeRefusedFiles must still cover everything it covered before, including the sparse files past 4 GiB. TempDir must produce a fresh folder each time and remove it on destruction. On Windows, the failure cases must carry the expected codes and texts, for example 2 with the not-found message for a missing folder and 1113 for a name that is not valid UTF-8.